The records code is wrapped to a narrower width than the formatter now uses, so running the formatter produces churn in unrelated edits. Reflow the declaration of OpenSessionRecords and the matching records sources so they match the formatter's output. Behaviour must not change.

The OpenSessionRecords declaration breaks right after the opening parenthesis and indents its parameters by four spaces. The fallback definition that returns nullptr when records are unavailable, the ChipRecorder constructor, the store callback and a test's argument list are also wrapped short, though they do not break right after the opening parenthesis. The formatter now probably allows lines of about 100 columns. So it packs parameters onto the first line and aligns the rest under the opening parenthesis, which leaves these files out of step with it.

I am letting the formatter reflow the files instead of hand-editing them. That keeps the layout reproducible. In the ChipRecorder::store lambda, the reflow pushes the comment past the limit, so it splits over two lines, and that is fine. Only whitespace and line breaks change. Signatures, parameter names and the comment above the declaration stay the same. A clean build and the existing ChipRecords test passing are enough to check it.